The Soloist voice does the same full per-frame work whether or not anything is changing. On every frame it re-derives its glide, frequency, envelope, oscillator increments and filter cutoff, and it computes the band-limiting edge corrections for every oscillator. That is wasted work once a held note has settled, and monophonic patches are expensive as a result. I want the settled frame to be much cheaper while the sound stays the same as the reference model. Every later event must still be heard straight away: a bend, a knob change, a legato note, a note returning to a held one, a sustain change, or a release.

At the moment the Soloist path treats every frame the same. The drive derives glide, frequency, envelope stage and level, increments and cutoff afresh. The saw and pulse waves call polyBlep for the wrap and for the falling edge even when the phase is nowhere near either one. The value sanitiser also runs a memcmp over the raw rows on every frame before deciding that nothing moved. While a sustained note has reached its pitch and its envelope level, nearly all of this work produces the same numbers each time.

I plan to skip the derivation until something could have changed it. A flag on the engine is set by noteOn, noteOff, setPitchBend and value changes. While it is set, the Soloist derives its frame as it does today, and it clears the flag once it finds the voice settled: sustained, with the glide arrived. I prefer this to comparing the derived quantities each frame to spot a change, because that comparison would cost close to what it saves. I will also move the derivation into its own function so the settled path stays short. For the oscillators, a helper reports how many of the next steps keep the phase clear of the wrap and of the pulse's falling edge. That count is kept one step short so rounding in the advancing phase never reaches a correction, and it is 0 while the phase is still within an increment past an edge. While the count lasts, the corrections are known to be zero and can be left out. The count lives in a 16-bit member, so I have to make sure a very low note's long clear stretch cannot overflow it.

The edge cases are mostly events that arrive after the voice has already come to rest. A bend changes the frequency and nothing else. Setting cutoff and glide together changes value rows, not a note. A legato note to E must glide or jump without retriggering the envelope. Releasing E must return to the still-held C at its original velocity. A sustain change while the voice sits in the sustain stage must move the level. A release must run to its end and free the voice. If any one of these fails to mark the voice stale, the voice stays frozen on old values.

For the oscillator shortcut, the extremes matter. A note at the bottom of the range has tiny increments and very long clear runs. A note at the top, with a full bend, has an increment near 0.44, where the clear count should stay at zero. Pulse widths of 0.1 and 0.9 put the falling edge right beside the wrap.

The tests should pin these cases against the model, which computes everything on every frame, to within 1e-6 on every rendered frame. The first test leaves the voice long enough to settle, then applies each event in turn and checks the sound after it. It ends by requiring that the voice is no longer sounding. The second test runs each listed case of note, width and bend from a fresh engine. The model's knobs must be rounded to float to match the engine's stored values, or that rounding alone would break the tolerance.